Pushing extrapolation from an FBX curve into its key storage takes four separate setter calls: pre type, pre count, post type and post count. Each call is its own settings change. It bumps the change counter, drops the cache and records or delivers a change on its own. I want one call on the key curve that applies all four settings and leaves exactly what the four setters in turn would leave: the same settings, change counter, pending changes and deliveries to listeners. That lets the FBX side set them together without four rounds of change bookkeeping.

Today `FbxAnimCurveKFCurve::PushExtrapolation` calls `SetPreExtrapolationType`, `SetPreExtrapolationCount`, `SetPostExtrapolationType` and `SetPostExtrapolationCount` in turn. Each one stores its field and calls `SettingsChanged`, which probably drops the cache and records an attribute change. So one push costs four passes through `RecordChangeRange`. Each pass bumps the counter, calls `KeysEdited` and, while changes are delivered at once, delivers. I add a combined setter on `AnimKeyCurve` and have `PushExtrapolation` use it.

The combined setter has to be indistinguishable from the four calls. When listeners are attached, I simply make the four calls, because a listener must see each setting arrive as a separate delivery. Folding them would change what listeners observe. With no listeners, nobody can see the individual steps. In that case I write the four fields, drop the cache, and record one `kKeyAttr` change over -1..-1 with a count of 4. That moves the counter by four, as four single changes would, and adds four to the pending count. I also rework `RecordChangeRange` so the counter and `KeysEdited` come first. Then, when delivering at once with no listeners, it discards the pending record instead of building one only to deliver it to no one. That keeps the counter right on the early return. `KeysEdited` should also skip retiring kept controls when none are kept, since four edits in a row otherwise pay for that repeatedly. `ClearKeys` gets a guard so a curve with no table skips releasing attributes, blocks and the table.

There are edge cases to pin down. Pending state from earlier changes must merge the same way. An earlier `kKeyValue` change at index 1 followed by the -1 range must end with the same first, last, events and count either way. A count of `0xFFFFFFFFu` must survive as a plain unsigned value. Non-default types such as mirror and relative must stick. A cache built by an earlier `Evaluate` must be gone afterwards.

The test builds two identical curves and optionally attaches a listener to each. It sets delivery on or off, records a prior key-value change and evaluates to fill the cache. It then drives one curve through the four setters and the other through the combined call. It covers all four combinations of listening and delivering. It checks the combined curve's four settings, that it has no cache, equal change counters, equal pending events, first, last and count, and an equal number of deliveries with matching events and counts one by one.